Reading a block of consecutive rows from the data grid means one call per row: each call checks the overlay and row range again and picks the end-width branch again. Column walks over large loaded files pay this for every row. A single call should fill a whole block of rows, and its results must match cell-by-cell reads, including for rows past the loaded range.

Right now `rowCells` looks up one row. It falls back to `cell()` when there is an overlay, when `firstCol < 1`, or when the row lies outside `loadRows`. Otherwise it chooses among the 8-, 16- and 32-bit end tables and calls `rowTexts`. `codeRows` in the series code calls it once per row inside each block and prefetches as it goes. I'll add `rowsCells`, which fills `out[i * count ..]` for each row. It makes the fallback decision once for the whole span, since that falls back if any row goes past `loadRows`, and it chooses the end width once. A generic lambda then loops over the rows. `rowCells` becomes a one-row call to it, so both paths share one implementation. `codeRows` will fetch the whole block in one call and do its prefetch in a separate pass afterwards.

The test needs to check both paths against `at()`. One case is a span that lies fully inside the loaded rows. The other starts at row 0 and reaches one row past the end, which forces the fallback to `cell()`. It also asks for one more column than exists, so the trailing empty cells are covered. The test skips a span if it would be empty.